Pali words given to the command-line tool are always typed through key composition, even when they are already Unicode. Unicode input can come out changed, and ASCII can never be given as it stands. Unicode words should be taken as written. ASCII should keep composing unless the user passes --literal. An index asked for from an empty range needs a clear usage error.

Today typedWord runs composeKeys over fromDisplay of the argument. So after the Pali letters become CSX+, the whole word is still typed key by key: typing codes compose and ASCII letters are lower-cased. Someone who pastes a proper Unicode word did not type codes, so composition can turn their letters into different ones. An ASCII user also has no way to ask for "aa" to stay two letters. My plan is to decide by the argument as a whole. If any character is outside ASCII, the word is Unicode and only goes through fromDisplay. If it is pure ASCII, it composes unless `literal` is set. A per-character split would mishandle mixed words. The header comment says Unicode is normalised to NFC, and I still need to check that fromDisplay actually does this. An empty argument counts as ASCII and composes to nothing.

The `literal` parameter defaults to false, so existing callers still build. Callers that have a CliOutput should pass out.mode().literal. For indexArgument, the case last < first should say there is nothing to choose, instead of reporting a confusing bounds error. Tests should pin down four things: a Unicode word comes through uncomposed, ASCII "aa" becomes ā, --literal keeps it as "aa", and the empty-range message.